The companion panel in the utility shell has to include the embedded-programs header just to get the resource type "EXE" and the ids for Flashwick and Touchprobe. Those ids should live with the platform resource interface, so any code that looks up a program through ModuleResources can name them without depending on the embedding code.

Right now kProgramResourceType, kFlashwickResource and kTouchprobeResource sit in the orv::resources namespace beside EmbeddedPrograms. EmbeddedPrograms::find compares against them, and CompanionPanel reaches for resources::kFlashwickResource and the others. That ties the shell code to one implementation, when all it really needs is the platform::ModuleResources interface. The ids are the agreement between whoever calls find and whoever serves it, so they belong next to that interface in platform/resources.h. I'm moving them there unchanged: "EXE", 198 and 188. I won't leave aliases in orv::resources, because two names for the same constant tend to drift apart.

EmbeddedPrograms::find now has to use the platform:: names, and the rest of its logic stays the same. CompanionPanel switches its include to platform/resources.h and qualifies the names with platform::. The header comment is updated to point at the new place. Anything else that used the resources:: names still needs a check, probably with a grep. A test should confirm that find returns the Flashwick and Touchprobe spans for the "EXE" type and those ids, and an empty span for any other type or id.